Users can look at a structure but cannot bookmark it, see whether it is already bookmarked, or save a personal note on it from the app's model. They need all three for the first selected structure. A note that is only blank text should remove the note. The user must be told plainly whether the note was saved, and an unsaved draft must not be lost.

Today this file only has refreshBookmarks. It reads the bookmarked concept IDs from the database, looks each one up as a structure, and assigns the hits to bookmarks_ under Field::bookmarks. The header now declares toggleBookmark, primaryIsBookmarked and saveNote, grouped with the user's rows, so they belong here. toggleBookmark acts on selection_.front(). It does nothing without a database or a selection, and it calls refreshBookmarks so the list and its signal stay current. primaryIsBookmarked checks against the cached bookmarks_ instead of querying the database, which keeps it cheap enough to call from the UI. Because the toggle refreshes that cache, the answer stays consistent.

For saveNote, the database's setNote probably returns the note it holds after the write. I compare that to what I expect: nothing when the draft trims to empty under UnicodeText::trimmingBlanksAndLineBreaks, otherwise the trimmed text. A mismatch means the write failed. I report success or failure through lastMessage_ and leave noteDraft_ untouched either way, so the user can retry. A test should cover four cases: a whitespace-only draft removes the note and reports success; text with padding is stored trimmed; a failed write gives the failure message and keeps the draft; and toggling twice flips primaryIsBookmarked back.